On the stock exit form, a refused entry opens its warning too early. If the designation is not in stock, or the quantity is more than is available, the warning appears while the bad value is still in its box and before the focus is sent back there. The box should already be emptied and hold the focus when the warning opens, whether the refusal comes on typing, on leaving the box or on saving. This should match how the other forms now handle refusals.

Today the form handles three refusals the same way: `ComboBox2Change` for a designation that is not in stock, `Edit3Exit` for a quantity that is not available, and the `NotAvailable` result in `recordLine`. Each calls `ui::showWarning` first, then clears the box, then calls a bare `setFocus()`. So the modal box opens over the stale text, with the focus still wherever it was. The clearing and refocusing only happen after the user dismisses it. In `Edit3Exit` this is worse: the refusal fires as the focus leaves the box, so while the warning is up the focus has already moved on.

I reverse the order so the box is emptied and focused first and the warning opens last. In `ComboBox2Change` and `Edit3Exit` I call `setFocus(Qt::OtherFocusReason)` directly before the warning. This is the same pattern the entry form uses in its `ComboBox2Exit`. A short comment will say why the focus is taken back before the notice. In `recordLine` I keep clearing `Edit3`, then use `ui::refuseWithWarning(Edit3, …)` from the Refusals header, which I include. The order, payroll and voucher forms use that helper for the same kind of refusal. It takes the box and the message, so the focus and the warning go together in one call. The messages and the conditions that trigger them stay as they are.

A test should pin down three things. When the warning opens, the box the refusal is about is empty and has the focus: `ComboBox2` for a designation not in stock, `Edit3` for the quantity, both when the field is left and when the line is saved. `Edit5` is also cleared when a designation is refused. And `recordLine` still returns false after the refusal.